Several source files drift from the project's formatting conventions. Include lists are not alphabetical, constructor initialisers and wrapped argument lists use inconsistent continuation indents, and long calls break in odd places. The sources should read as though one consistent formatter style had been applied, so that later diffs show only real changes and formatting stops causing review noise.

The help dialog's source has small style departures that other dialogs share. "widgets/Look.h" comes before "widgets/LinkLabel.h", which breaks alphabetical include order. The `Dialog(...)` base initialiser continues with a deeper indent than the four-space continuation used elsewhere. The `MakeLabel` call for `m_lblTitolo` wraps after the rectangle and pushes the font/palette brace onto its own line, when the convention is to break right after the opening parenthesis and keep all arguments on one indented line if they fit. None of this changes behaviour: the same label text, geometry, font and `Palette::Crimson` colour are passed, and placement stays `CentreOnScreen`.

I apply the same rules across the other touched files too: the splash dialog's initialiser, the `ClickableImage` constructor signature, the empty lambda `{}`, and the long `AppendVisit`/`visit` calls in the sample-data code. These are whitespace and ordering changes only. Reordering includes is the one spot worth checking, since a header could depend on another being included first. A normal build is the real test. Behaviour and screenshots should come out identical.